The joint deal's state is spread loosely across NetworkedHand. That state covers the on flag, the open deal, the kept old deal, the reveal flags, the peer's key and the games at deal time. The host role, the guest role and the joint-deal source file each reach in and set several of these fields together. Starting a hand, taking up a kept hand, revealing and resetting are copied at each site, and a missed field would leave the deal half-reset. The joint deal's bookkeeping should live in one place that both roles drive. Behaviour on the wire must stay exactly the same.

Today the host role reads and writes NetworkedHand's joint-deal fields directly. In Deal it tests h.joint_ as a bool and calls h.StartJointHand. When a dealt hand is resumed, ResumeInterruptedHand assigns joint_deal_ from the kept state and feeds it the deal entropy. It also resets old_deal_, sets joint_open_, clears own_revealed_ and peer_key_, and records games_at_deal_. The guest's OnNewHand repeats nearly the same five-field sequence after calling joint_deal_.NewHand. StartJointHand, which lives in the joint-deal file but belongs to NetworkedHand, sets the same fields a third time. The invariant "a new or resumed deal is open, nothing is revealed yet, no peer key is held" therefore exists in three copies. Nothing ties those copies together.

I want one object on the hand that owns this state. The roles should ask it questions and tell it what happened, without touching its fields. The guest-side changes and the new joint_dealing.h header already define it. It offers on() and set_on(), open(), deal(), kept_deal(), NewHand with the games, TakeUp of a kept deal, Keep, RevealOwn, SendOldReveal, FaultFound and Receive. On the host side that means h.joint_ checks become h.joint_.on(), joint_open_ becomes open(), and joint_deal_ reads become deal(). The reveal calls, SendOldReveal in PeerNamed and Answered and RevealOwn on a restart, go through the object too. The long reset in ResumeInterruptedHand shrinks to a single TakeUp call that passes the replica's games.

I have to decide where StartJointHand goes. One option is to move it into the joint-dealing object. It also bumps hands_dealt_, begins the notes, sets the table's turn, sends Settings and NewHand with the replica's points and games, and calls StartEleven. All of that is table and wire work, and only the host ever deals first. So I'm moving it to HostRole::StartJointHand. There it asks h.joint_.NewHand to open the deal with the games and then sends h.joint_.deal().HostList(). The joint object keeps only the deal's own state, and the guest shares the same NewHand entry. The order of sends must stay Settings, then NewHand, then the host list, followed by StartEleven, exactly as before.

Some edge cases need care. MaybeDealNext, the HandClosed path that defers a deal with deal_pending_, and KeepsHand all combine "on" with "open" or "Dealt". I need to keep those conjunctions exact, because an open joint deal must still hold back the next Deal. Snapshot stores the deal only when the deal is on, open and carries a HandId. MayResumeHand still refuses a kept deal in the open, and for a joint game it still requires a dealt deal with an id. ResumeInterruptedHand still sets m.hand_id from the deal for joint games. TakeUp must keep the comment's meaning: a deal read from the file draws its next secret from this game's entropy.

Beyond this file, the guest role needs the same switches, including OnResumeHand reading kept_deal() instead of old_deal_. SetResumeState on NetworkedHand should hand the deal to Keep. The NetworkedHand header also needs the old fields and methods removed, and I still need to check that file. Greeted on both sides becomes set_on.

Tests should pin down behaviour rather than structure. For a version-3 game, I want to check that the host sends Settings, NewHand and the host list in that order, with the lead alternating by hand_counter. Another test should show that the next hand is not dealt while the previous joint deal is still open. A third should show that a kept, dealt hand resumes with the same hand id and is checked at its end. A kept hand that may not go on should send its old reveal at PeerNamed. The existing suites for classic and joint play should pass unchanged.